When only one side of the poster is given, the other side follows the view's shape. If that derived side comes out too large, it is quietly cut down to the maximum, so the poster no longer matches the view's shape and the user is not told. A derived side should still be raised to the minimum when it is too small, but one that would pass the maximum should fail with the same clear "the poster would be … pixels" error that explicit sizes get.

In MakePlan, the first range check only looks at the sides the user gave. A side given as zero or less has the other one stand in for it in that check. After it passes, a missing width becomes round(height * shape) and a missing height becomes round(width / shape), and both are clamped to kMinSide..kMaxSide. Clamping up is intended: the comment's example, where 64 wide gives 64x64 rather than 64x49, depends on ShapedLike widening the view about its centre. Clamping down is the problem. A very wide or very tall view with one side given can derive a side far past kMaxSide. That side is then cut to the limit and ShapedLike reshapes the view to fit, with no error.

I keep the lower bound by using std::max with kMinSide. I drop the upper bound and check the final width and height again with inRange. If either is out of range, I fail with the full "WxH pixels" form. That tells the user the size their request actually implies. The message is built in two places now, so I pull the side formatter and the Fail call into small lambdas. The lambda returns std::nullopt, which converts to the optional Plan. The side formatter already clamps values to 0..1e15 before casting, so a huge derived side from an extreme shape still prints sensibly.

Tests should cover these cases. A small given width with a wide view still gives kMinSide for the height. A given height with a shape wide enough to push the derived width past kMaxSide returns nullopt, with the WxH message naming the derived width. Explicit width and height behave as before. The default-width case, where neither side is given, goes through the same new check. Callers that relied on the silent clamp probably need a look.